The Crop aspect-ratio command and the lossless JPEG crop command still answer "This command is not available yet." Users need them to select a crop area on the picture, resize or move it, set an aspect ratio, and crop. This brings back a standard editing step.

Today the mouse code has a generic selection rectangle. It keeps a MouseSelection with client and picture corners, drops it after a picture change, and treats anything smaller than kMinimumSelection as a click. IDM_CROP_ASPECT and IDM_LOSSLESS_CROP are rows with no handler, flagged as not built. I'm moving the selection into a crop tool (shell/crop_tool.h) that owns its own state and capture, with OnCropAspect and OnLosslessCrop as handlers. The mouse code keeps only the gesture kinds, adding GESTURE_ZONE for moving or resizing a selection. The edit states change meaning too: EDIT_RED_EYE_AREA and EDIT_MOVE_SELECTION. kNotBuiltText has to leave the anonymous namespace so the tool can share it, and ChooseSaveName has to be exported, probably because the lossless crop saves to a new file.

The crop tool's dialogs need control ids in this header. The Crop Image dialog needs width, height, a move toggle and a red-eye choice. The Crop Aspect Ratio dialog needs width, height, a whole-picture option and a zero option. Their numbers must match the dialog resources, so I'll take them from there rather than invent new ones. Some values are low (115, 600), so I need to check that none of them collides with another control in the same dialog. Tests should confirm that each dialog's controls resolve and that the commands are no longer flagged as not built.